The language server mishandles hostile or sloppy positions and deep nesting. A line or character sent as a huge number, a fraction, a very large integer or a string is converted or fails unclearly instead of being refused as an invalid parameter. A request with very deeply nested params may exhaust the stack. Each such message should get a proper error reply, and the server should go on running.

Right now `answer` reads line and character with `get<int>()` and only refuses negatives. A double like 1e30 or 2.5, or an unsigned value past int's range, is converted silently, and a string throws some other error. `field_of` in the code actions has the same problem. `handle` also copies `message["id"]` and `params` by value. Copying a json value recurses, so a client that nests 200000 brackets can blow the stack before any check runs. Code actions also echo the client's whole diagnostic, `data` included, and that can nest just as deep.

I'll add one checker for a position value: it must be an integer from 0 to 2^30, which leaves room to count from 1, and anything else throws `invalid_argument` so the request comes back as -32602. I'll check `id` by reference before copying it, bind params by reference, and rebuild the echoed diagnostic with only the fields the server reads. The test covers 1e30, 2.5, 1<<40 and "3", and a 200000-deep params array that must get exactly one -32602 reply.